The `--seed` option takes any whole number and quietly wraps it into 32 bits, so a negative or very large seed runs as some other seed without any warning. It should accept only seeds in the same range the program uses when it picks and prints one itself (0 to 999999999), and refuse anything else with a clear usage error.

Today `applyOption` handles `Option::Seed` by calling `parseInteger` and casting the result straight to `std::uint32_t`. Nothing checks the range. A value of -1 or 5000000000 becomes an unrelated seed, and the user cannot tell. Meanwhile `pickRandomTransitions`, when no seed is given, reduces its time-and-device value modulo `1000000000u` and prints the result so it can be reused. That means every seed the program ever reports lies in 0..999999999, and those should be exactly the seeds `--seed` accepts.

I will define that bound once, as `kMaxSeed`. The option will use it through `readNumber`, which probably already checks other numeric options and reports range errors with the option name. The modulus will become `kMaxSeed + 1`, so the two sides cannot drift apart. `readNumber` writes into an `int`, and 999999999 fits in an `int`, so reading into an `int` and then casting is fine. Tests should check that `--seed 0` and `--seed 999999999` are accepted, that -1, 1000000000 and non-numbers are refused, and that a given seed still reproduces the same transitions.